The download procedure reaches into the window for its settings through a wide callback interface. The window then rebuilds what the record should say from its own side: the target text, the firmware digest and absolute path, and a blocks-sent count inferred from progress. The record can therefore drift from what the run actually did. I want each front end to state its request up front, hand over only where log lines go, and get back the facts and the verdict of the run. The record should be written from those facts. A run refused because another process on the station holds the same scale should be logged and not recorded.

Today `WindowDownload` builds a `WindowHost` that is also a `DownloadHost`. The procedure pulls everything from it: `UseCom`, `ComIndex`, `ComText`, `ComDevice`, `DeviceIp`, `Block`, `DownProg` and `FirmwarePath`. It also calls back for `AskSaveSettings`, `ReportSerialNotSet` and `ProcessEvents`. Before the run, `ContextBefore` separately asks the same host for the target, block and firmware. It digests the firmware file itself and makes the path absolute. During progress the host keeps `blocksSent` as `done - kUnsentBlocks`. After `RunDownload` returns or throws, the window decides whether to record. It appends the upgrade-stopped line itself when the run was aborted after the upgrade began, and stuffs its own counts into the context.

The trouble is that the record describes what the window believed, not what went out. The digest is taken from the file before the run, not from the copy the run sent. The blocks-sent figure is guessed from progress callbacks. The interface mixes input with output, so the CLI and the tests must fake a whole window. The procedure now returns a `DownloadOutcome` that carries the facts, the block as sent, the firmware facts and any transport exception. So the window should stop guessing and pass the request and outcome straight to `MakeDownloadRecord`.

I will keep only the output side in the window, as a `WindowSink` with `AppendLine` and `ReplaceLastLine`. The window first calls `form.AskSaveSettings()` itself, then builds a `DownloadRequest` from its fields. The serial check moves here too. If the port is chosen but the trimmed name is empty, or the list's index is 0, it shows `kMsgPortNotSet`, sets `focusComAfterRun`, and returns without recording. Otherwise the target is a serial target with the resolved device, or a UDP target with `DeviceIp` and `LinkUdpPort()`. Byte 0 of the window's block is set to `kBlockMarker` before copying, so the field shows what goes out. I considered keeping a thin host adapter over the new run. That would leave the window still doing the record's arithmetic, so I drop it.

Aborting moves from the global `AbortDownload` to the run object. The sink holds a pointer set by `Watch` around `Run()` and cleared after. The Stop button and the close filter both check it before calling `Abort()`, and the filter asks `Running()` on it. If `started` is false, another run holds the engine and nothing is done. If `refused` is non-empty, another process holds the target. The reason goes to the log as GBK and nothing is recorded. An exception carried in the outcome is still recorded first and then rethrown, as before. The progress text subtracts `pbus::kFirstImageBlock` instead of a local constant.

Some things need a look elsewhere. The upgrade-stopped line the window used to append must now come from the run, or it disappears. The absolute firmware path and digest must come from `MakeDownloadRecord` or the firmware facts, and I should confirm they do. The CLI needs the same move from host to request and sink. The benchmark's `StubHost` and the end-to-end test's `ScriptHost` become a request plus a small sink.

Tests should pin several things. A request whose block holds 0x11 in byte 0 must go out as 0xA6. A refused run must produce its log line and no record. An aborted upgrade must still log the stopped line once. Blocks-sent in the record must match what the scale acknowledged, not the progress count.